Two window tests, the trends-page polling test and the quality-report test, each spell out the same dozen lines to write a settings file that polls the simulator and archives to a given file. I'd like that setup to live in one place, so the two copies can't drift apart.

Today each test builds a TProgramIniFile and a TccnConnectionList, adds a loopback connection to the simulator's port as meter 4242, writes the list and the selected ConID, sets TArchiveSettings.Target to a file in a temporary folder, and calls UpdateFile. The only things that vary are the port and the archive path. The shared test fixture already owns the program-data folder setup and teardown, so I'll give it a static member that takes those two values. That means the fixture needs the connection-list, settings-file, loopback-connection and archive-group headers. I still need to check that the unqualified LoopbackConnection name resolves from the fixture's scope, since the tests call it through testsupport.

I won't put ASSERT_TRUE inside the member. gtest's fatal assertions only work in functions returning void. Instead, the member returns false as soon as AddConnection fails, and otherwise returns the result of UpdateFile. Each caller wraps the call in ASSERT_TRUE, so a failed setup still stops the test at the same point as before. No new test is needed. The two existing tests should still poll the simulator and archive into polled.sqlite, and pass unchanged.